Several test files each carry their own private copy of the small helpers that read a file into bytes and write bytes to a file. The copies have drifted. One reads a missing file as empty and another reads it as "<missing>". Some fixtures also open QFile by hand without checking the result. The tests should share one behaviour for these file operations, so that fixtures stay short and consistent.

This branch panel test defines its own readFile in an anonymous namespace. It returns "<missing>" when the file cannot be opened. Its Fixture builds the system folder with raw QFile calls: it opens GerenciadorMORV.exe for writing without writing anything, and it opens DadosDiversos.ini and writes the branch 2 section by hand. Neither open is checked. The end-to-end test, the branch selection test and the connection config test hold near-identical copies. The connection test's readFile returns an empty QByteArray for a missing file rather than "<missing>". I am moving readFile and writeFile into a shared testing_support header and pulling them in here with using-declarations. That removes the local helper and the QFile include from this file.

I choose the "<missing>" convention for the shared readFile because most callers already use it, and because it tells a missing file apart from an empty one. The connection test then has to map an expected empty file to "<missing>" in its comparison. The old writeFile used QVERIFY inside a void function. The shared version should keep some failure signal, but QVERIFY only returns from the helper, and here it is called from a Fixture constructor. That is worth a look. Writing empty bytes must still create the file, because the panel probably relies on the executable existing.